The expression compiler handles binary operators with a separate routine for each precedence level: logical, comparison, sum and product. Each routine repeats the same loop: materialize the left operand, check its type, consume the operator, compile the right operand, and combine. Adding an operator or a level means writing another copy of that loop. I want one place that knows each operator's level and its type rules. Precedence, grouping from the left, the order and form of the emitted statements, and where type errors are reported must all stay exactly as they are now. Tests should pin down how operators group across levels.

Today CompileExpression calls CompileComparison, which calls CompileSum, which calls CompileProduct, which finally calls CompilePostfix. Each level loops over its own operators. IsLogicalOperator and IsComparisonOperator test membership, the comparison test being a range check from TokEq to TokGe. Each loop materializes the left operand, picks an opcode and type with a small switch, calls lexer.Expect, compiles the right operand one level down, and calls CombinePending. Type errors go through CheckType or a direct ReportError, and some happen before the operator is consumed and some after. That timing decides where the error is reported: "x = s < " versus "x = a < s; ". Any restructuring has to keep it.

I want precedence climbing driven by a table. A constexpr array indexed by TokenCode gives each token a level, from kNoOperator up to kProduct. One routine takes the left operand and a minimum level and loops while the current token's level is at least that minimum. After compiling a postfix right operand, it recurses with level + 1 if the next operator binds tighter. When the recursion returns, the next token's level is no higher than the current one, so the loop continues and operators of the same level group from the left. This keeps the grammar exactly as before and replaces four functions with one. I prefer it to adding a fifth hand-written level, because the per-operator knowledge moves into two pure helpers. One decides whether the left operand fits before the operator is consumed: + and - need Real or Vector, and ordering comparisons need Real. The other returns the opcode, the result type and whether the pair fits once the right operand is known.

I have to keep the existing rules. == and != choose their opcode from the left type and require equal types. Sums keep the left type. * gives MulVector with a Real result for two vectors, a Vector for a mixed pair, and requires a Real otherwise. / needs two Reals, and a logical operator keeps the left type unchecked. The checks for * and / only ever ran after the right operand, so the early check returns true for them, which matches the old error places.

There are a few edge cases. The table is sized TokEnd + 1, so this probably assumes TokEnd is the last enumerator; I should confirm that. Any token not listed is zero-initialized to kNoOperator, which stops the loop. CompileExpression now compiles the postfix directly into result and enters the operator loop only if an operator follows. For assignment, it copies result into a target and moves the return holder there, instead of compiling into a local and moving it into result afterwards. Probably the holder tracks the operand's address, so I must keep that move on both paths. I will also rewrite CompilePostfix so it calls CompilePrimary once, with the negation as a flag, without changing what it emits.

CheckType becomes unused and is public in the header. I will remove it there along with the three level declarations and add the new private routine. Other callers of CheckType still need a look before it goes.

The tests should pin grouping: a looser operator on either side of a tighter one, left association within a level (a - b + c, a / b / c, a * b / c * y), deep mixes of all four levels, parentheses, negation and field access as operands, and vector arithmetic. They should also assert the temporaries' numbering, which fixes the emission order. For errors, I want cases across levels where the mismatched operator reports at its usual place, both the early check (a < s + t) and the late one (a && s * 2, a || b < s).